The ADPCM block-count test for TWaveOut only covers inputs whose size is known up front. Writing DVI ADPCM from an input of unknown length should produce the same number of blocks. The test should prove this, so streaming sources don't silently gain or lose blocks.

Today, AdpcmWrite.BlockCountsAndTheExtraSilentBlockAtAnExactBoundary builds every PatternInput with the size-known argument fixed to true. It checks 1016, 1017, 1018 and 2034 samples against expected block counts of 1, 2, 2 and 3. That never exercises the path where TWaveOut cannot learn the total length in advance. On that path the writer probably has to decide block boundaries and the final partial block as data arrives, rather than from a precomputed count. That is where an off-by-one or a missing final flush would most likely hide.

I'm adding a sizeKnown field to BlockCountCase, defaulting to true so the existing entries keep their meaning, and passing it through to PatternInput. Then I add a 1500-sample case with the size unknown, expecting 2 blocks. That sits between the one-block limit and the three-block case, so it checks that a trailing partial block is still written. A second SCOPED_TRACE labels failures by mode. The output file name depends only on the sample count, so 1500 must not collide with another case.